Loading a project with very long texts costs more than it should. Each string read from an archive is first filled with zeros at its full length and then overwritten with the real bytes, so large texts are written twice. Strings should come straight from the input, from memory or from a file, without that zero-filling pass. The memory check and the early-end errors must stay as they are.

Today CArchive::ReadString checks the length against Remaining(), charges it with ChargeMemory, then builds std::string text(length, '\0') and calls m_source->Read(text.data(), length). The zero-fill is pure overhead, and for multi-megabyte texts it touches every page twice. Read only takes a raw char buffer, so the string needs to be sized before it can be filled. I'll give CByteSource a virtual that appends count bytes to a std::string. Its default can still resize and then Read, so any source that doesn't override it behaves as before. CMemorySource overrides it with out.append from its string_view, and the file source probably appends straight from its buffer when the whole run is already there. ReadString reserves length and then appends.

Edge cases: the memory source must throw "input ends early" before appending when count > Remaining(), the same as Read does. The length check in ReadString still comes before any allocation. A zero-length string must still work. Tests should pin down that long strings and strings crossing the file buffer boundary come back byte for byte, and that a short input still raises CArchiveFormatError.